The main window still exposes a long list of forwarding methods for the bells strip, the groups panel and the transport, such as currentBell, bellStrip, ToggleBell and isPlaying. Each one only passes the call through to a subsystem that already owns the behaviour. This keeps TfrmMain's header large and couples it to many subsystem headers. The aim is for the window to hand out its subsystems instead, so callers and tests reach them directly and the window stays a thin shell. Key handling and observable behaviour must not change.

Today the main window declares pass-through members like currentBell(), and a comment says they exist for other subsystems and tests and are forwarded to the bells panel. The header also pulls in Distributions, Ensemble, Sequencer, ColumnStrikes and other headers only to support these forwarders and members. I want TfrmMain to expose accessors to its panels, such as bells(), groups() and transport(), and to drop the forwarders. It can then forward-declare BellsPanel, Ensemble, SoundOutput and the rest instead of including them. I am not keeping both forms side by side. Tests and callers will stop compiling against the forwarders, which points me at every call site to update.

In this keyboard-focus test file, every check of the marker position becomes w.bells().currentBell(). Because TfrmMain.h only forward-declares BellsPanel, the test has to include bells/BellsPanel.h itself. The expected values stay as they are. A Right key moves the marker to bell 1, "c" moves it to 2, and Space toggles bell 2 off. A focused dialog text field or an open popup menu keeps the keys, so the marker stays at 0. Once the menu closes, Right rings again and the marker moves to 1. Calls like w.ensemble().isSelected() look unchanged, so ensemble() is probably still on the window.

Other tests need the same treatment. The bells tests use bellStrip, addBellItem and ToggleBell. The ringing-file tests use isPlaying, sequencerInterval and keyboardRinging, which now go through transport() and bells().keyboard(). Each of those files needs the right panel headers as well. What these tests should pin down is that routing keys through the window behaves exactly as before. Only the path by which the tests observe the current bell changes.